The test support can only build hostile PDFs of a few fixed kinds. It cannot yet make a PDF whose image claims more pixels than its data holds or than may be drawn, a JPEG 2000 image that lies about its size, or a password-locked PDF. Without these, the viewer's handling of such files (a blank page that says why, or a refusal) cannot be tested.

Right now pdfWithObjects writes the objects, a cross-reference table and a trailer holding only /Size and /Root. A locked PDF needs /Encrypt and /ID in the trailer. So I give pdfWithObjects an optional trailer argument, empty by default, that is placed inside the trailer dictionary. Existing callers stay as they are, and I avoid a second writer. The locked file uses the standard handler, revision 2, with a user key that does not match the empty password, so the reader has to ask for one.

For images I add one builder, a page drawing a single RGB XObject whose Width, Height, filter and raw data I pass in. One builder covers both cases: data shorter than the claim, and a claim past what may be drawn. The JPX case reuses it with a codestream header carrying a chosen SIZ size, one component and one tile. Tests should pin down that each file is refused or shown blank with a note, within time and memory.